When a picture is saved as TIFF, the input ICC profile is embedded whenever it is open and has not been applied, whatever the colour space of the pixels actually written. A CMYK profile can end up tagged on RGB or greyscale data, and readers then interpret the colours wrongly. The TIFF writer should embed the profile only when it describes the kind of pixels the file holds, as the PSD and JPEG writers are also meant to do.

Today `WriteTIFFICCProfile` looks only at whether `Params.InputICCProfile` exists, is open and has `Applied` unset. It knows nothing about the photometric interpretation chosen for the image, so a mismatched profile goes straight into the ICC tag. The fix is to hand the function `Context.PhotometricKind` and map that kind to a colour space. Kinds 0 and 1 map to Grey. Kinds 2, 3 and 6 map to RGB, because palette entries are RGB and YCbCr samples come back as RGB. Kind 5 maps to CMYK, kind 7 to Lab, and anything else to Unknown. The check itself goes through the shared `ICCProfileFitsPixels`, so TIFF and PSD judge a profile the same way. That helper probably also rejects profiles that have already been applied, which would keep the old `Applied` rule; I need to confirm it. Mapping from the photometric kind rather than the bitmap's pixel format is deliberate: the written kind is what a reader sees, and palette or YCbCr output differs from the source format.

The declaration in the shared header needs the new parameter and a comment, and `WriteTIFFImage` must pass the kind. How an Unknown kind is treated depends on the helper, and I should check that too. Tests should cover four cases. A CMYK profile on an RGB write leaves out the ICC tag, and a matching RGB profile keeps it. A palette image with an RGB profile keeps it. An applied profile is still dropped.